The toxicity plugin's published description block still lists no functions, but the feature now needs to register its two routes. The loader ABI test and the description walker should reflect this: the block carries two route entries, and tests must read them correctly.

Right now the loader test asserts that the toxicity plugin's description block has a null function pointer and a count of zero, because no functions were registered. Once the two routes are published, those assertions break. Also, ReadDescription walks functions at a fixed kFunctionSize stride, but a route record is a function record followed by the route's own fields. Walking a plugin's block with the bare stride would misread every entry after the first.

I'll let ReadDescription take the record size, defaulting to kFunctionSize so bare descriptions keep working. I'll add kRouteRecordSize as kFunctionSize plus 5*P plus 9, with a static_assert pinning it to 90 on 4-byte pointers. The description ABI fixture passes kRouteRecordSize. This is simpler than a separate route walker. The loader test should then pin a non-null function pointer and a count of exactly 2. The routes' contents are probably checked in toxicity/ tests, and that still needs a look.